A server reply whose JSON nests arrays hundreds of thousands of levels deep can bring the client down while it is decoded. Such a reply should count as not being JSON: decoding fails cleanly with an empty envelope, and nothing crashes.

Replies and model text go straight into nlohmann::json::parse, both in the reply decoding and in MappedModel's initWithJson and arrayWithJson. Nothing limits how deep the input may nest, and the work done per level, probably in building or tearing down the tree, can exhaust the stack. The fix I want is a single parse entry point that refuses text nested beyond any depth a real reply needs and returns nothing, so callers treat it like unparseable text. I do not want to catch the failure after parsing. It has to be stopped before a tree is built. The models should use the same reader, and while I am there, filling from a moved object avoids copying values.

In the outcome table, the test should add a plain, unencrypted body with a valid status of 200 and a data field opened by 300,000 brackets and closed by as many. The expected result is Failure with EmptyEnvelope rather than Filled, which pins down both that the test does not crash and that the text is classified as not JSON. The benchmark should decode through the new decoder so that its timing covers the whole path.